The hostile-input tests have grown wordy and slow, and they repeat checks made elsewhere. Comments run over several lines to say what one line could. The test pages wrap a title in full html/head markup for no reason. Two server handlers hide a second statement behind the comma operator. The misbehaving-pages test waits up to a minute on twenty refused window requests, a case probably already covered by the browser-window tests. I want this file, like its sibling test files, kept short and plain, while still checking that stalled, cut, looping and unload-abusing pages never hang or break the program.

This file drives the program against bad settings files, pages that misbehave and servers that fail. Most of it is sound, but it costs more to read and run than it should. The header comments on `linesOf`, `fuzzCases` and `stillResponsive`, and the comments above the stalled-page and dead-renderer cases, each take two or three lines. Each can be said in one without losing meaning, so I am shortening them. I am also dropping the stray blank line before the namespace closes.

The server setup in `initTestCase` needs two fixes. The `/page` and `/child` bodies wrap a title in `<html><head>…</head></html>`. A bare `<title>` does the same job, because the engine builds the document around it and the caption still comes from the title. The sibling browser tests now register their pages in the same short form. The `/cut` provider writes with `return sink.write(...), false;`, and `/loop` uses `++m_redirects, res.set_redirect(...)`. Both work, but the comma operator hides that the write's result is thrown away and that the provider always returns false. Splitting each into separate statements changes nothing at run time and makes the intent plain: send 3,000 bytes, then drop the connection, and count every redirect.

The largest cut is the `/many` case. It sets `defaultAnswer` to 7, loads a page that calls `window.open` twenty times, waits up to 60 seconds for twenty prompts, and then checks an encoded sum of 2012. That number is hard to read when it fails. The browser-window tests already keep an `/opener` page with a `many(n)` function, so refusing many window requests is probably exercised there. I still need to confirm those tests assert refusal with the right answer before I drop this case. Once it goes, the `/many` page goes too, since nothing else loads it.

The unload part stays. `defaultAnswer` is 6, so window requests made from the `unload`, `pagehide` and `beforeunload` handlers are accepted while the page is left and while its window closes. Today it loads `/unload`, `/page` and `/unload` again, and after each load it waits up to 30 seconds for the caption. I am replacing that with a loop over the three paths that checks each load with `QVERIFY(waitForComplete(w))`. That asks what matters here, that each load finished, and it no longer depends on the exact caption text. `w` still comes from `lastWindow` after the stalled window is closed, now taken just after `defaultAnswer` is set. The close, `flushDeletes` and the one-second wait after it stay as they are.

I am also removing the `TestServer.h` include. Its siblings drop it too, which suggests `TestFrame.h` now brings it in. I still need to check that before relying on it, or `m_server` and `httplib` will not compile.

What the tests must still pin down: the stalled page reaches "Slow" and its window can be stopped and closed while the server still holds the connection. The cut and looping responses end within their time bounds. Each of the three loads in the unload loop completes even while its handlers ask for windows. After the window closes, the frame stays responsive, and every window is still whole and listed.